The bitrate range (20 to 1500, in units of 100 kbit/s) is defined twice: once for the preferences rules and once, privately, in the settings loader. The two copies can drift apart. The slider, the typed-Mbps rounding and the settings validation should all share one range.

Today the preference rules header declares kMinBitratePosition and kMaxBitratePosition as 20 and 1500. BitratePositionFromMbps clamps to those. Meanwhile the settings file code keeps its own kMinBitrate and kMaxBitrate, with the same values, in an anonymous namespace. Nothing ties the two together. Since the settings header already holds shared limits such as kMinRasterHeight and kMaxRasterHeight, I am moving the bitrate bounds there as kMinBitrate and kMaxBitrate. I am keeping the settings names rather than the position names and noting the unit in a comment. The rules header drops its constants and its comment points to the shared ones. The rules source includes the settings header and clamps against them. The clamping logic itself is unchanged.

In this test file the slider round-trip loop still walks every position from the minimum to the maximum. It only needs the new names and the settings header include. It should keep asserting that each position survives display, parse and rounding. The existing checks that the float maximum maps to 1500 and NaN maps to 20 stay as they are.